The evaluation viewer scans the whole cleaned text once more for tabs after it loads, even though the cleaner has just walked over every byte of it. With large evaluation files this second pass adds needless time to loading. The cleaning step should report whether the text may hold a tab, so the display can skip its own search when none is present.

Today Auswertungsanzeige::textUebernehmen always calls memchr over the whole text to decide whether tabs need expanding to multiples of 8. Auswertungsreiniger::reinigenAnOrt already scans every byte with its Besonders test and the SSE compare loop for line ends, '~', ESC and '#'. So I add '\t' to Besonders and to the vector compare. A hit on a tab only gets noted and never alters the line. reinigenAnOrt then writes the result through a new bool pointer. The display gets a mitTabulator argument, defaulting to true, and only searches when it is set. Because true means "may contain", a false positive merely costs the old memchr. setPlainText passes true, and both the viewer form and the benchmark pass the flag along.

The test must check the direction that matters. If the cleaned output holds a tab, the flag must be true. A tab reported when there is none is harmless. I add '\t' to the bausteine of the random-file test so tabs meet ESC pairs, '##' removal, CR/LF, long lines and file edges. The test keeps comparing against Vorbild as well, so any output that noting tabs disturbs fails.